The photo-info export row in the flight log export panel is built from one nested call with a long string literal buried in its arguments. That is hard to read and awkward to edit. Tidy it so the description and the call are easy to scan, with no change to what the row shows or does.

Today, when `state->photoCount` is non-zero, the panel builds the row text by passing `exportRowDescription(1, "Exports information…", status, progress, platform->dataFolder, now)` into `rowDescription(..., view, ui)`. The whole call spreads over several awkwardly indented lines, and the long literal sits in the middle of them. Nothing is wrong with what it produces. The form is the problem: the literal hides the arguments around it, and the formatter wraps it badly.

I'll pull the literal into a local `const char* description` and keep the call compact on one wrapped line. The arguments, their order, the index 1 and the `buttonRow` click handling all stay as they are, so behaviour is unchanged. A named constant or a helper would be heavier than this one row needs. I don't need a new test, because existing coverage of this panel, if there is any, should still pass unchanged.